The benchmarks each make their own scratch directory with a hand-written mkdtemp template under /tmp and delete it by hand at the end of main. Any early return, failure or crash leaves the directory behind, and a failed mkdtemp goes unchecked here. Every benchmark should get a scratch root that is cleaned up however it exits, done one shared way.

Right now build_site fills Site::root from mkdtemp on a fixed "/tmp/pbdocbenchXXXXXX" template without checking for failure, and only the last lines of main call std::filesystem::remove_all on s.root. Any return before that leaks the tree of ORDERS, PAYMENTS, TOPRINT and the rest. The other benches repeat the same pattern, some with remove_all inside a cleanup lambda, one via rm -rf in a destructor, so I want them all on the shared testsupport scratch-directory helper, which probably picks the base directory and removes the tree when it goes out of scope.

In Site I make the helper the first member and set root from scratch.root() in its initializer. Declaration order matters: scratch must be built before root reads it. Reverse destruction order then tears down ctx before the directory goes, which is what I want if DocContext holds files open. build_site stops creating the directory and only builds dir from root, and the final remove_all in main goes. A quick check should confirm that no pbdocbench directory is left after a normal run or an early exit.